The JACK test peer records only the bytes of the MIDI messages it receives, not when they arrived. Timing tests need to know where each message landed on the server's frame clock and at what monotonic time. They also need the server's sample rate, so they can check that events arrive on schedule.

Right now TJackPeer's Process callback reads each input MIDI event and appends only its bytes to FReceived. The event's frame offset within the cycle is thrown away, so a test cannot tell whether a message arrived early, late, or jittered. I will keep two vectors parallel to FReceived, both guarded by FLock. One holds absolute frames, the cycle start from jack_get_cycle_times plus Event.time. The other holds microseconds, interpolating from the cycle start time by the event's fraction of the cycle. I call jack_get_cycle_times once per cycle, before the event loop. I chose parallel vectors over changing the type of FReceived so that existing callers of Received() keep working unchanged.

ClearReceived must clear all three vectors, or they fall out of step. SampleRate returns 0 when there is no client. A test should check that frames never decrease across events and that the frame gap, divided by the rate, roughly matches the microsecond gap.